Every viewport repaint converts the 24-bit scaled view into a 32-bit image before it is drawn to the window. That conversion costs time on each frame while scrolling and zooming. The view should already be an opaque 32-bit image the window can copy as it is. The repaint benchmark should measure that path.

Today PaintScaledView fills a 24-bit TBitmap. The benchmark wraps that bitmap with BitmapImage and draws it, which probably means Qt converts every pixel to a 32-bit format when it draws. The painter now writes opaque 32-bit pixels with blue in the lowest byte. So in the benchmark the cache has to be created as pf32bit. I can wrap its rows directly as a Format_RGB32 QImage using ScanLine(0), the view size and cache.Stride(). That makes the drawing in the measurement a straight copy with none of the conversion. I pass the stride explicitly rather than let QImage assume 4×width, because the bitmap's row padding is unknown.

One point needs checking. ScanLine(0) has to be the lowest address, with rows running forward by Stride(). If the bitmap stores rows bottom-up, this wrap would show the image upside down. In the unit tests, every view now has to be made as pf32bit. The tests should read pixels at 4-byte steps and require alpha to be 255. That checks the opaque fill in the unscaled path, in the scaled path, and in the black area past the edge of the picture.